The main window has no way to reach the accrual kinds, which are the shop's codes for the accounting payroll file, and no way to hand a month to accounting. The service needs a "Справочники" item to edit the codes, and anyone else who reaches the list should only read it. The office and the service need a "Табели" item that opens the transfer for today's month. Both items should show only when the database keeps accruals.

The screens table already drives the menus. Each entry has an opener function, a role set, and a Needs value, and `available` turns that Needs value into a field of `Available`. Today the switch covers serverRights, closing, history and absences, so a new accruals requirement needs its own case returning `a.accruals`. Without that case, `available` falls through to false and the items never appear. The main window fills `Available` in `applyRole` by calling `accruals::available`, and the Forms setup creates the two windows and resets them before the data module goes.

I add the accruals case and two small openers, the same way the other entries do it. `openAccrualKinds` passes whether the current role is Service, so the list opens editable only for the service. The entry is ServiceOnly already, but the flag keeps the window itself read-only if someone else reaches it another way. `openAccruals` opens the transfer at `f.Form1->today()`, the same as the reports dialog, rather than at `journalDate(f)` as T13 does. A test should check that the kind list refuses empty values and duplicate codes and writes nothing, and that the items show only when the accruals tables exist.